Several writers copy the same steps for taking a command or answer file before any mutex is held: open it, log "%s open err" if that fails, take its exclusive lock, and log "%s not written: <cause>" if the lock is not had. The generic command writer, master card file, answer file and the master clip list each have their own copy. These copies can drift apart. I want a single shared way to take a file for writing, with the same log lines and the same outcomes it has now.

Today TakeGenericCmdFile builds CmdFilePath(type) and opens the writer. If the open fails it logs "%s open err". Otherwise it calls LockExclusive, and on a lock failure it logs "%s not written" with writer.ErrorText(). Either failure returns false. The card-file taker, the answer-file taker and SetMasterClipList do almost the same thing. Apart from how SetMasterClipList opens its file, the only difference is an extra log line when the lock fails: "Write Err" for the card file and the clip list, and the size-bearing "write err" for the answer file. A helper that returns only a bool would not let those callers tell an open failure from a lock failure. So the shared helper returns a three-way outcome: taken, open failed, lock failed. Callers add their extra line only when the lock failed, which keeps the logs as they are now.

The generic path has no extra line, so it only compares the outcome to "taken". Its header comment becomes shorter, because the log wording now lives with the helper. One difference needs care in SetMasterClipList. It opened through OpenCmdFileToWrite and logged with writer.path(), so its open-failure message probably changes to the helper's wording. A test should pin down each outcome and check that its log lines come out in order.